Pressing a sound-bank key should start that sound the moment the key is handled, and it does not. The bank voice seems to open and decode the file only when the key comes in, so there is a noticeable gap, and it is worse when the key replaces a bank sound that is already playing. The files in the bank's slots should be prepared after start-up. A file that cannot be played should be reported up front, not discovered on air. Playback should still run to the end of the file, and memory use should stay reasonable with long MP3s.

As it stands, the bank voice of QtSoundOutput is driven by PlayBankFile and CloseBank. The existing test, bankOpenClosesWhatWasOpen, pins down that opening a new bank file closes whatever was open and that the file then shows up in bank().playing(). That check needs QTRY_COMPARE, which fits a voice that probably opens the file through the media player only when asked. The open and the first decode happen after the key, and that is the delay the operator hears.

The fix is to let the show tell the voice which files are in the bank's slots, so it can prepare them ahead of time. After the warm-up, the voice reads and decodes the start of each of those files and keeps that start ready. A key on a ready file then plays from memory at once while the rest of the file follows. I prefer this to decoding whole files up front. The benchmark's rss_mb figure is taken with all ten slots filled with 3-minute MP3s and ready, and holding ten full decodes in memory would be a lot. Keeping a single media player per file would still pay its start-up cost on each key. The preparation has to wait for warmUp(), as the effects already do, so the show's start-up is not slowed. That is why the new tests call keepBankFilesReady before warming up and only then expect results.

Checking each file is also the natural point to report whether it can play. I'll add a callback, setBankFileChecked, that reports each path with a flag. It needs cases for a plain WAV, the MP3 that ships in the program folder, a file with a .wma name that holds only text, and an empty .mp3. The last two must come back as not playable, must not count as ready, and PlayBankFile on them must leave the bank silent, not throw or hang. The callback should fire exactly once per file, so the test compares the whole list and not just membership.

The subtle cases are about lifetime. A sound has to outlast its decoded start: the tone in bankSoundOutlastsItsDecodedStart runs 2.5 s, and it must still be playing 1800 ms after its key and then fall silent by itself within a further 3 s. A key pressed while another bank sound plays must replace it synchronously, so bank().playing() is right straight after PlayBankFile returns, with no QTRY. If the set of kept files changes while one of them plays, that file stops being ready at once, yet what is already sounding carries on until the next key or CloseBank. Dropping the prepared data must not cut the sound off.

Other places change with this. The show has to pass the slots of the current bank to the voice at start-up and whenever the bank changes, and the pack download test now checks the board's soundBank() slots after an install. The latency benchmark gains a bank key pressed over another bank sound. It tells the two apart by silencing one channel of each tone and listening per channel on the monitor. The board benchmark writes a full bank with sox and waits for it to be ready before measuring.

In this file I'll factor the effect-writing warm-up into a helper, since both new tests need it. The tests should pin down the check results per file type, isReady, immediate playing on return, immediate replacement, playback past the decoded start to the natural end, and play-on after a file is let go. Timeouts on the readiness waits should be generous because MP3 decoding on a test machine can be slow.